An MP3 whose sample rate or channel count changes partway through does not end cleanly at the change. Decoding such a file should return the audio up to that point and stop there, as intended, rather than erroring out or carrying on with audio in a format it was not opened with.

After probing, the decoder stores rate_ and channels_ and then pins mpg123's output to that one rate, that channel count and MPG123_ENC_SIGNED_16 with mpg123_format_none and mpg123_format. The intent, per the comment there, is that a mid-stream format change ends the data. But once output is pinned, mpg123 probably either fails the frame or converts it to the allowed format instead of reporting the change. Either way, the MPG123_NEW_FORMAT branch in the decode loop, which reads rate, channels and encoding, never sees the change it is meant to catch.

I will drop the pinning and rely on that branch. The comment about ending at a change belongs there. I still need to check that the branch stops on any difference in rate, channels or encoding, and that 16-bit output is set somewhere else, since it is no longer forced here. A first NEW_FORMAT after the rewind with an unchanged format must not end decoding. A test should build a stream whose rate or channel count switches and expect exactly the first segment's frames, with no error.